The editor always reads and saves pro_item.msg in the program's folder. Users want to open and save a message file they name themselves, somewhere else. The load and save routines only take a folder, so no other file can be used.

Right now ReadMessageFile and WriteMessageFile take a folder and build the file path inside with MessageFile::pathIn. The error notices, "Can not load … !" and "Can not save … !", report that derived path. Because the folder is the input, a caller that knows the exact file the user chose has no way to pass it. I could add a second pair of functions that take a path, but that doubles the API. It is simpler to make both take a full path and have callers who mean the default do the pathIn call themselves.

Startup and SaveAll probably should go through one accessor on the app state. That accessor falls back to the program folder's file when the user hasn't named one. Every other caller needs updating: the tests, the sample round-trip test, the stress tool and the batch main. Each wraps its folder in MessageFile::pathIn, so the tests keep their behaviour. The header comments should say the notices now name the given path.